After the main window is reshaped, saving a picture of it (PNG, EPS, depth map or stereogram) can use a stale rectangle. That rectangle may lie outside the freshly drawn frame, and the file then gets undefined pixels from outside the buffers. Whole-window saves should always match the size the frame is drawn at. A rectangle that no longer fits should write nothing and give a clear cause that names the window's size.

Today writeFrameBufferPNG checks only that width and height are positive, and writeFrameBufferEPS also that it has a path; then they call renderFrameForCapture and read whatever rectangle they were given. The menu savers first ask mainWindowPictureSize for the size. captureDistanceMap, used by the depth and stereogram writers, calls renderFrameForCapture and reads whatever rectangle it is given. Nothing compares the rectangle with the frame that was actually drawn. After a reshape, a rectangle of the old size can reach past the buffers. I want a single helper, declared in this header, that draws the frame, takes the size renderFrameForCapture returns, and fits or refuses the rectangle. All four raster writers can share it.

Callers that want the whole window should not have to guess the size beforehand, because that guess can be stale. So I'll add a WHOLE_WINDOW sentinel, INT_MAX, which resolves to the drawn edge. The bounds check must not overflow, so I'll compare x + width as long long. Negative origins, empty rectangles and an empty frame all fail with a recorded cause. The menu savers switch to the sentinel. A test should reshape the window, check that an old-size rectangle writes no file and that the cause names the new "w x h window", and check that a WHOLE_WINDOW PNG matches the newly drawn pixels.